The format tests duplicate a lot of boilerplate. The JPEG tests, the PNG tests and the shared format-test header each build their own in-memory QBuffer to drive a reader's Read or GetInfo, or a writer's Write, and they differ only slightly. I want one shared way to read, query info from and write bytes in memory, used everywhere, so the copies cannot drift apart and new format tests do not have to write it again.

Right now this shared format-test header defines Info and Written inline. Info opens a QBuffer read-only over the bytes and calls GetInfo. Written opens a write-only QBuffer, calls Write and returns the data. InfoError and WriteError sit beside them, and InfoError calls Info. Elsewhere, the JPEG tests keep a private TBytes QBuffer subclass, and the PNG tests repeat the same setData/open sequence in ReadPng and PngInfo, and open their own buffer in WritePng. The shared test-pictures support is already included by many tests, so I am moving these helpers into it. It gains ReadFromBytes, Info and Written, with ReadFromBytes and Info built on a small read-only buffer type, and the per-format files become thin wrappers.

This header then drops its own Info and Written and includes TestPictures.h. InfoError still calls Info, and callers of Written still compile, because the declarations keep the same names and Info keeps the same Index = 0 default. Keeping the names avoids touching every test that uses them. I have to make sure no file ends up with two definitions of Info, and check whether the header's QBuffer include is still needed for ReadError and WriteError. It probably is. The existing format tests passing unchanged is the check here: a read, an info query and a write through the shared helpers should give the same pictures, infos and bytes as before.